When an EDL source-file comment wraps its path onto the next comment line, the media path recorded for each use keeps only the first fragment, so a file such as "... LAND BRIDGE" followed by ".MP3" shows up truncated. Clip names already handle this kind of wrap, but source-file paths do not. The media path should be rejoined the same way clip names are, so that reports show complete, usable file paths.

Today `nameOf` holds its own join logic. When the name does not already end in an audio extension and the next comment sits on the very next line, is of kind Other, has no keyword and has a non-empty value, it appends that value, with a space only if the comment ended in a blank and the continuation does not start with a dot. It keeps the result only if the joined text has an audio extension. In the event loop, though, `use.mediaPath` is set straight from `sourceFile->value`, so a wrapped SOURCE FILE comment never gets joined.

I'd rather not copy that block into the source-file path. I'll move the rule into a shared `JoinedName(event, comment)` that works on any comment of the event, and have both `nameOf` and the media-path code call it. The function probably belongs beside `HasAudioExtension` in the EDL parsing code so other callers can use it. That place still needs a look, as does the header that declares it. I also compute the joined path once per event, before the line loop, rather than once per line. When there is no source-file comment it stays an empty QString, which should match the old behaviour of never setting the field.

The edge cases carry over from the current rule. A continuation on a non-adjacent line, with a keyword, or of another kind must not be joined. A join that still lacks an audio extension must be dropped. Tests should pin a wrapped SOURCE FILE path, both the dot-start case with no space and the blank-ending case with a space, and check that clip-name joining is unchanged.